The store's text and integer accessors are keyed by raw value-name strings such as "Channel" and "SSID". A misspelled name is only caught at run time, and the string-keyed calls are hard to tell apart from typed ones. Fixed settings should be reached through typed, named keys. Callers that build names at run time still need a clearly named, explicitly string-keyed path. Tests and benchmarks must keep compiling against this store interface.

Today the store exposes pairs like WriteLiveText/WriteLiveInt and ReadProfileText/ReadProfileInt that take a std::string_view name. In this scenario test, the SetLive helper forwards an arbitrary caller-supplied name to WriteLiveText(kStationMode, name, text). Fixed settings are reached through typed keys in the stored namespace (stored::kChannel, stored::kSSID and so on) via overloaded WriteLive/ReadProfile. The string path survives only as the *Named variants, for names that really are dynamic, such as WEPKeyValueName output or "WEPKey128_1".

SetLive takes any name, so it cannot become a typed call. It maps to WriteLiveNamed with the same mode and text, and the written text is unchanged. I'm also putting the gcrypt_secret_box include before memory_registry so the include order is alphabetical, as in the other test files. No new test is needed here. The existing scenarios should still pass unchanged. Any other callers of the old Text/Int names still need a look so the rename compiles project-wide.